Constant names use two conventions: the Fluent icon count and the icon table carry a "k" prefix (kFluentIconCount, kIcons), while other code uses upper-case snake case. Bring these constants in line with that convention so the code reads consistently. Behaviour must stay the same.

The icon code builds a constexpr std::array of IconEntry sized by kFluentIconCount and named kIcons. The entry() lookup indexes it with at() on the enum value cast to size_t. The count itself is declared in the header as StatusInfo + 1. Other constants, such as the InfoBar default position, are probably being moved to upper snake case in the same pass. So I rename the header's count to FLUENT_ICON_COUNT and the table to ICONS. These are pure renames: table contents, sizing and the bounds-checked lookup stay the same.

A rename of the public count breaks every user of it. The icon test loops over roles up to the count, so it needs the new name too, and I should search the project for any remaining kFluentIconCount. InfoBar::kDefaultPosition likewise needs every caller updated. I don't add a new test. The existing everyIconHasItsFile loop already covers every role, and it passing after the rename confirms the table size still matches the enum.